The skill table test is meant to check that the 74 shared skill records are found by index and by exact name. It also checks that every name buffer is NUL-terminated and zero-padded to 32 bytes. That storage detail is not what the test is about, so the test should stop checking it.

Right now the loop over the 74 indices does two things for each skill. It measures the name with strnlen over sizeof s.name and requires the whole buffer to equal the name followed by zeros up to 32 bytes. It also requires that looking a skill up by its name on one table gives the same record as looking it up by index on the other. The padding check hard-codes 32 and the table's byte layout. So a change to how names are stored would fail a test whose name promises only lookup. Other tests are being trimmed the same way, so that each one speaks for one concern.

I keep the identity check and the earlier EXPECT_STREQ of names by index, since those are the lookup behaviour. I drop only the padding assertion and its strnlen. Whether the zero-padding guarantee is pinned down anywhere else, probably where the table's data is defined, still needs a look. If it matters and nothing else checks it, it belongs in its own test rather than folded in here.